Several audio engine tests measure how long sound played, or where it sits, from the first to the last loud sample of the capture. On a busy machine the device can run out of data and play silence partway through. Those gaps make the timing and volume checks fail spuriously. The tests should measure how much audio actually played, not how much time passed.

The test helpers today have first_sound, end_of_sound and is_silent. They look for individual samples above a threshold. The tests use the span from first to last sound as both a duration and an anchor for offsets. When a starved device inserts silence mid-stream, that span grows and the offsets land in the wrong place. I want a helper that cuts the capture into 10 ms blocks (kCaptureRate / 100 frames), keeps only blocks whose rms is above a threshold, and joins them in order. A second helper turns the kept sample count into seconds at kCaptureRate. I could trim the gaps with per-sample thresholds instead, but a sine crosses zero often, so block RMS is the robust choice. The default threshold is 1e-4. The last block may be short, and subspan with min handles that.

Callers need updating. The volume tests should index into the sounding samples, not offsets from first_sound. The duration checks in the state and transport tests should use the seconds helper. In the rate-conversion test I scale the seconds by kCaptureRate / info.freq and loosen the tolerance to 0.02, since whole blocks make the count coarser. The header needs declarations with defaults and a comment on why silent blocks are dropped. One thing to pin down in a test: a tone with a silent gap inside it should report only the tone's length.